When a copy stalls because its source stops answering, for example a network mount or a dying disk that hangs reads, the whole queue stops behind it. Today only the destination is checked after a quiet spell, so a hung source shows up as an endless copy with no explanation, and nothing else gets copied. The wanted behaviour is that the source is checked too. A copy whose source does not answer should be set aside along with the entries waiting on the same mount, and the rest of the queue should carry on. When the stuck worker finally returns, its entries come back.

Right now the pump owns its own `WorkerPool m_pool{8}`, declared right after `m_queue`, and hands that pool to `m_job` and `m_probe`. When progress stops for longer than `m_stallMs`, `copyingStatus` asks the destination probe. If the probe stays busy past the limit, the pump reports `DestinationNotResponding`. Nothing looks at the source. A read blocked in the kernel on the source therefore leaves `m_job` busy forever, and `tick` never moves past the head.

I want a second look that runs next to the destination probe. A `WorkerCall<bool> m_sourceProbe` calls an inspector on the copy's path at the current offset, so I need to keep `m_copyingPath` when the copy starts. The inspector defaults to `SourceProbe::reads` and is replaceable with `setSourceInspector`, so tests can simulate a hang. If the destination has answered but the source probe has been busy longer than `m_stallMs`, the pump abandons the job. `CopyJob::abandon` now has to hand back the worker's future so the pump can keep that future in `m_setAside` together with the id, the mount and the name. Entries on that mount are skipped while the pump picks the next row, which is `nextHead` standing in for `firstWaiting`. `takeBackSetAside` runs at the start of each tick and releases them once the worker's future is done. If both probes answer, the copy is just slow, and the pump asks again after another quiet spell.

The pump also needs to stop owning the pool. A worker that has been set aside can outlive the current job. Probes now run on the same threads, and the queue knows which entries are waiting. So the pool should live with the queue, and the pump, job and probes should all take `queue->workers()`. `CopyJob` can then drop its own watcher, clock and busy flag in favour of `WorkerCall`. The source probe must be forgotten when a copy starts, when progress resumes, and in `stop`, so that a late answer about an old copy does not count against a new one.

Tests should pin down several cases. A hanging source inspector should make the pump move on to an entry on another mount while holding back the entries on the same mount. Those held-back entries should resume once the stuck worker returns. A slow source that still answers should not be set aside, and a hang on the destination should still report `DestinationNotResponding`.